After a successful run, the gallery should be able to report how many published pictures say where they were taken. Today, getting that count would mean opening every picture again on every run, even when nothing has changed. Files that are unchanged since they were last read should not be read again.

The index already caches per-source facts. It keys them by path and checks each against a TSourceLook (size, modification and change times, inode), as it does for sources and dates taken. Another table of the same kind, keyed on the full path, can hold a single flag saying whether the file tells its place. So TGalleryIndex gets FindPlace, RecordPlace and ForgetOtherPlaces, plus a placesUsed_ set that works like datesUsed_ and sourcesUsed_. That set has to be cleared when the index opens. I would rather reuse the look-matching than invent a separate cache, because an edited file changes its look and gets read again.

The schema also has to change. I raise the version and add the places table to the source tables, so that older indexes pick up the missing table and keep working. On the caller side, the TCloseWriter guard moves up into Run, so that the counting happens while the index is still open. After counting, ForgetOtherPlaces drops entries for pictures that are no longer published. A test should check three things: an unchanged file is answered from the index without calling read; a modified file is read again; and entries for files that are gone are forgotten.